Dragging an item or a spell onto the map view currently does nothing useful. A dragged item or spell should be handed to a human or monster in view, and an item dropped elsewhere should land on the ground. This matters because that is how players give items, cast spells and drop things.

MapPane already handles mouse events over the map: objects first, then the pointer cell ring, a right click's walk, and Shift's turn. It also handles keys. It has no drop handling, though, so a dragged item or spell does nothing useful there. I will override AcceptDrop from Pane. Item drops (kind 0) and spell drops (kind 3) go first to the humans and monsters in view. An item that finds no taker falls through to DropOnGround. I will put this in its own MapPaneDrop.cpp, next to MapPaneInput.cpp.

A ground drop probably needs to stack with or find an existing item, so I add FindItemAt. It returns the first kind-0 ObjectPane in the cell's chain, or null if there is none. I also expose dropCell_ through GetDropCell so other code can see where the drop landed. The dropCell_ member needs to exist and be set during DropOnGround.

Tests should cover four cases. A spell should never fall to the ground. An item dropped on a monster should go to that monster and not the ground. An empty cell should give null from FindItemAt. Other drop kinds should be rejected.